A clinic's own ToolPage or Start interface file can be broken in ways the kiosk accepts today. A tag typo, two answer buttons sharing a tag, a button that lost its 'questionAnswered:' action, no 'showResults:' control, a Start screen without 'startScreener:', or a misspelt widget class all load. Answers then get filed under the wrong question, or a session can never start or finish, and at most a vague warning is logged. Such a file should be refused and the built-in screen used instead, with a log line that says exactly why. Clinics that use radio buttons must still get every choice cleared for the next person.

When the tool page loads, `ToolPageController::viewDidLoad` walks every question and choice. If `answerButton(q, c)` comes back null it logs "ToolPage: no answer button with tag …" and carries on with the page it was given. That covers only a missing button. A button whose tag points at the wrong question or choice, two buttons with one tag, or a button without the 'questionAnswered:' action all get through. So does a page with no 'showResults:' control, and nothing looks at Start at all. The loader has a blind spot too: for a widget class it cannot make, `QUiLoader` just drops the widget. Its warning names neither the file nor the screen, so the screen quietly shows up without, say, its headline.

I want a screen to judge its own form while it loads, before anything is wired to it. `loadFile` already checks outlets and actions before it touches the owner, so a failed load leaves nothing half-wired. I'll add an optional check callback that runs after those checks and feeds its message into the same `fail` path. The existing fallback to the built-in file and its warning then apply to the new refusals with no extra code. The tool page's check goes through the controls carrying 'questionAnswered:'. It reports a control that isn't a button, a tag outside 100 × question 1–kQuestions + choice 0–(kChoices−1), a tag that appears twice, and then any question/choice pair that nothing covers. It also checks that helpYesButton and helpNoButton, where present, have 'helpPressed:', and that some control has 'showResults:'. Start only needs some control with 'startScreener:', or staff could never hand the kiosk over. I'm doing this as a check at load time instead of making the old warning louder because the harm is silent data going to the wrong place, so a bad page must never run at all.

For unknown classes I'll keep the raw document so I can both load it and scan it with `QXmlStreamReader`. The scan gathers every `widget` class together with its line number, and it counts classes declared under `customwidget` as known. The first class that is neither in `availableWidgets()` nor in the list of widget classes gets reported with its line. That is why the input now goes through a `QBuffer`, since the file can only be read once.

Radio buttons are the edge case. Qt keeps one of an auto-exclusive set, or one in an exclusive `QButtonGroup`, always checked, so the page could never clear them for the next person. In `viewDidLoad` I'll make every answer button and both help buttons checkable, turn off auto-exclusive, and make any group they belong to non-exclusive. Keeping one choice per question stays the page's own job. While I'm in Start, I'll also log when the optional 'passcodeNotice' label is missing, since the screen then can't say that the export passcode needs setting.

The test should launch the kiosk fresh with each broken override and capture the warnings. For each fault it expects exactly one warning containing the reason: tag 104, the duplicated 203, the missing tag-100 action, 'showResults:', and the class QFancyLabel with its line. It then checks that tapping question 1, choice 0 still records "0". A Start page stripped of 'startScreener:' must be refused the same way.

A radio-button version of the built-in page, inside a Designer-style button group, should load without the refusal warning, which is probably worded "Ignoring …". Answering question 1 again must uncheck its old choice and leave question 2's choice alone. After a restart, no button on the page may still be checked.